In the result list, only the Filename column shows a tooltip. In a narrow list, the texts in the other columns get cut off and cannot be read whole. Hovering any cell whose text may be elided should show that full text, so nothing is lost when columns give way.

Right now CDirListModel::data answers Qt::ToolTipRole only for column 0, where it returns dirlist::ToolTip(item), the row's whole file-name list. Every other column gets an empty QVariant. The view is about to start squeezing Filename and the text columns, eliding their texts in the middle, until Result fits in view. Once that happens, hovering is the only way to read those texts whole. So I want each column's tooltip to be the same text the cell shows, taken from dirlist::CellText.

I'll put this in a small helper in the anonymous namespace so data() keeps its one-line case. Column 0 keeps its richer tooltip. Column 5 gets no tooltip and stays as it is. When a cell's text is empty, the helper returns an empty QVariant rather than an empty string, so no blank tooltip pops up. A test should check that a text column's tooltip equals its cell text, that column 0 is unchanged, and that an empty cell has no tooltip.